Opening the print preview on a page that was just opened from a file can mark the document as changed. The user is then asked to save on close although they only looked. This happens with pictures in multi-image cells, photo frames, contact cells and calendars. Looking at the preview should leave the page exactly as it was: not modified, and nothing different in what would be saved. A real edit must still count as a change, for example choosing another zoom from the zoom box.

Today `SBtnPreView2Click` works around the problem. Before showing `TFrmPreview` it records `DocModified` and the size of `DesignCtl`. Afterwards it runs `SetPaper(true)` and `FResize()`, and it clears `DocModified` again and calls `MenuSet` if the page was unmodified before and the design size is unchanged. That only hides the flag. The relayout after the preview probably still changes the elements: each element's geometry is probably taken back from pixel bounds recomputed at the current zoom, so rounding shifts the stored millimetres. The drift would then reach the file on the next save. A calendar also probably shows a month other than the one the document was written with, since nothing keeps that month.

I want to fix the cause and drop the workaround. The millimetres should be the truth. The zoom relayout derives pixels from them and never writes them back. After a page is read, each element gets a note of the pixel bounds last derived from its millimetres (`MiriBoundsNote`). While an element still stands at those bounds, its millimetres are its geometry. Once it is moved or resized, its pixels are. The calendar month is saved when the page has calendars. On reading, that month is restored. The wizard's samples, and documents that keep no valid month, such as ones written on Windows, start from the current month. I prefer this to keeping the size check, because that check also lets silent changes through into saved files.

The test has to cover each affected kind of page: `MlImage_04`, `Photo_03`, `Contact32_02` and `Hagaki_03`. The picture module is loaded through `VELMORA_IMAGEKIT` so that pictures are actually laid out. For each sample, I read it, save a copy and read the copy, because the copy is the document as it is kept, including its calendar month. I assert it is not modified. Then I open the preview from the File menu, close it with Escape within 20000 ms, and check both that the dialog really was a `TFrmPreview` and that `DocModified` is still false.

Finally, the test must prove the flag is not simply suppressed. I focus `CBoxZoom`, press Down, and expect the document to be modified.